The first broad search of a crawl now returns before its search texts are in memory, and the texts then load in the background. The crawl page benchmarks do not account for that. The load can overlap the timed iterations and skew them. The first-use search benchmark does not separate what the caller waits for from the total work. The freed-texts memory benchmark can sample memory before the texts have arrived. I want each benchmark to start from a settled state and to time only what it claims to time. I also want one figure for the full cost of a first search, background work included, so the split can be judged honestly.

The benchmarks follow one pattern: run one untimed page to warm the page cache, then loop over timed pages. That pattern assumed read_crawl_page finished all of its work before returning. With the new behaviour, the first one- or two-character or common search of a crawl reads the crawl's texts from their stored copy a piece at a time. It then has a separate thread read them into memory through a read-only connection. So after the warm-up in run_page, run_page_after_change, BM_LoadCrawlPage and BM_SearchFirstUseWithoutCopy, that thread may still be running. It would compete with the first timed iterations. Worse, the pages could switch from the copy-walking path to the held texts partway through the run. The results would then be a mix of two code paths.

The header now declares settle_cached_search_texts. It waits until no crawl's texts are being read apart and returns the crawl whose texts are held, if any. It is meant for tests and benchmarks. Calling it right after every warm-up page is the simplest deterministic fix. A sleep would only guess at how long the load takes. Forgetting the texts before the loop would change what the benchmark measures. Where no background read was started, settling should return at once, so the call costs nothing there.

In run_page_after_change, when drop_texts is set, each iteration probably discards the held texts in its paused section. The timed search then starts a fresh background read. So I settle after each such page, between PauseTiming and ResumeTiming. The next iteration then cannot overlap the previous load. That wait is conditioned on drop_texts, though the pause and resume around it run in the other variant too.

BM_SearchFirstUse calls forget_cached_search_texts at the top of each iteration and times the search. That is now only what the caller waits for. I settle untimed after each page and record the result as a "held" counter, 1 when some crawl's texts ended up held and 0 otherwise. That shows whether the background read actually took place, rather than silently failing and leaving every iteration on the copy path. The comment needs rewording to describe the piecewise read and the untimed wait. For the whole cost I add BM_SearchFirstUseAndTextsHeld. It has the same loop with the settle inside the timed region and uses MeasureProcessCPUTime with UseRealTime. Thread CPU time would miss the loader thread's work, and wall time alone hides how much CPU the two threads use together. With both, the real time is search plus load, and the CPU time includes every thread of the process.

BM_SearchTextsFreed samples resident memory after a search to see the texts held, then sleeps before checking they are freed. Now the texts arrive only after the search returns. Without settling first, the "held" sample could be taken too early and understate the footprint, so I settle before reading it.

PauseTiming inside the loop adds some overhead. These cases report in milliseconds, so that should be small. Correctness of the pages from the copy and from the held texts belongs in the test suite rather than here. The test there expects settling to report crawl 7 after each first search. It also checks that the first page and the repeated page both match the reference query, including after the crawl is rewritten mid-load. Here the "held" counter is the only check I need: it should read 1 on every run of the first-use cases.